Each interpreter state today allocates through Lua's default allocator, and collection cycles run often because a typical script keeps very little data. Every state should get an allocator of its own, and closing the state should release everything that allocator still holds.

Right now new_state calls luaL_newstate, and state_deleter_t only calls lua_close. I want each state to allocate from its own block_pool_t. So new_state creates the pool, passes block_pool_t::allocate and the pool to lua_newstate, and releases ownership of the pool only once the state exists. If creation fails, the unique_ptr frees the pool as the "Not enough memory" error leaves new_state. The deleter can no longer be inline, because it has to read the allocator back with lua_getallocf before closing the state. It deletes the pool only when the function is block_pool_t::allocate. Since luaL_newstate no longer installs a panic handler, I add one to keep the auxiliary library's behaviour. The header comments should describe the pool ownership.

Tests should check that creating and destroying states leaks nothing. They should also check that a failed creation frees the pool, and that a state made some other way is still closed correctly.